Holding Shift and Ctrl when clicking "Update" should push the update through even though the camera already runs the package's firmware version. Today the keys seem to be read only at start-up, so pressing them at the click does nothing. The window needs a test for this.

The window fixture builds the hooks (message boxes, endProcess, executablePath) and passes them to ui::CTarnwickDlg once, in startWindow. Tests have no way to control when the desktop key state is read. I'm probably adding a refreshKeys hook so the window can read Shift and Ctrl at the moment "Update" is clicked. The fixture needs to forward that hook. I'll keep it as a std::function<void()> member, refreshKeys_, that a test sets before calling startWindow, because the hooks are copied when the window is built. Other tests leave it empty. I still need to check that the window treats an empty hook as a no-op, so those tests behave as before.

The test drives a ui::DesktopKeys over a lambda-backed host::KeyState. The first click with no keys held must give "No need to update" and no "Free version." line. After setting Shift and Ctrl, the backend must still report shift false, which shows nothing is read before the click. The second click must log "Free version." and "Start download progress.", and the backend must then report ctrl true.